The web page still decodes pictures with its own separate BMP decoder, apart from the reader the game uses. The two can disagree, and the display tests compare the game against that separate decoder, so they check something that should no longer exist. The page should show pictures with the game's own reader, and the tests should hold the game and the page to the same verdict on every file. Some of these tests also join several results into one string before comparing, which makes failures hard to read. Each result should be checked and reported on its own.

In the display tests, the `load` helper writes the bytes to `images/bad.bmp`, loads them with `loadBMP`, and records stderr. It then checks that either the game loaded the file, or `claimsSensibleSizes` rejects the header, or `decodeBmp` with `kLayoutRgba` returns null. All of that comes from `BmpDecode.h`, the standalone decoder the page has used. Since the page is moving onto the game's reader (`parseBmp`, `makeRgbaSurface` and `convertRows`), that header and its functions are going away. The include and the check have to change.

I don't want each test to rebuild the page's decoding path itself. I'll add one helper to the shared test support, `decodeAsPage`. It takes the raw file, runs `parseBmp`, makes an RGBA surface of the parsed size, and converts every row into it. It returns null where the page couldn't show the picture. The art-output test can use the same helper in place of its `decodeBmp` call, and the fuzz target's decoder branch moves to the same three functions. Having one definition means the tests and the page can't drift apart again.

The invariant in `load` gets simpler and stricter. When the game refuses a file, `sizeOf(decodeAsPage(bytes))` must be "none". The old escape through `claimsSensibleSizes` is gone, because the page no longer has a separate size screen. If the game and the page both run `parseBmp`, they should reject exactly the same files. When the game does load a file, I don't assert anything about the page here. The art-output test already compares pixels on real pictures. Using `sizeOf` also frees whatever surface comes back. The old expression never freed a non-null `decodeBmp` result, though that only mattered when the expectation was already failing.

Several assertions concatenate results, such as "12x912x12", "2x28x1" and "1x6553566x9". When one of these fails, you can't tell which call was wrong, and the joined strings are hard to read. I'll split each into one `EXPECT_EQ` per call: "12x9" and "12x12" for the font glyphs, "2x2" and "8x1" for the colour-count pictures, and "1x65535" and "66x9" for the text case. The expected values stay exactly what the joined strings already encoded.

The refusal loop currently checks `load(bytes) + said.substr(0, 28)` against "noneCouldn't load images/bad.bmp". That only looks at the first 28 characters, which are exactly that message. It passes just as well if nothing follows, or if the reason isn't separated the usual way. I'll assert "none" on its own, then check that `said` starts with "Couldn't load images/bad.bmp: " using `rfind(..., 0) == 0`. That requires the colon and space before the reason, and it prints the full stderr when it fails. The loop body gets braces now that it holds two statements. The four inputs stay the same: the bad signature, zero width, zero height, and the file cut off at 70 bytes.

Before finishing, I'll check one edge of `decodeAsPage`. It dereferences the surface from `makeRgbaSurface` without a null check. That is probably fine for sizes `parseBmp` accepts, but it needs a look against the 2048×2048 and 1×65535 cases. I'll also confirm that no file still includes `BmpDecode.h`, and that the fuzzer's new decoder branch builds.